On X11, a picker tool's answer is held on the clipboard by a detached keeper process. Today that keeper ends about a second after any reader takes the answer, and in any case after a ten-minute limit. An author who wants to paste the same pick several times finds the clipboard empty after the first paste. They also lose it if they simply wait too long. The answer should stay available for as many reads as the author needs. It should go away only when the clipboard really changes hands: a new pick, another program's copy, or a clear.

Right now the keeper's `Guarda::vigia(limiteMs)` arms three things. `MimeResposta` overrides `retrieveData`, and for any format other than `kFormatoGuarda` it schedules `aoSerTomada`. That starts the `carencia_` timer with `CarenciaMs`, and when the timer fires the keeper calls `termina`. Separately, `limite_` fires after `limiteMs`, which defaults to `LimiteGuardaMs`. Alongside these, `consulta_` polls the X server for the selection owner and quits when someone else owns it. The first two mechanisms cause the complaint: a single paste ends the keeper, and so does ten minutes of inactivity. Neither says anything about whether the answer is still wanted.

I want the owner check to be the only rule. Losing the selection covers every legitimate end. A new pick's keeper takes ownership, so the old keeper sees a different owner and quits, and at most one keeper lives on a display. Another program's copy and a reader's clear work the same way. I considered only lengthening `CarenciaMs` or raising the limit. That would still cut the author off at an arbitrary point and keep a timer with no real meaning, so I drop both.

Concretely, `MimeResposta` keeps only its constructor, which sets the text and the `kFormatoGuarda` data, and loses the `retrieveData` hook. `vigia`, `continuaGuardando` and `guardaResposta` lose their time parameter, and `termina` only stops `consulta_` and quits. Elsewhere, `LimiteGuardaMs` and `CarenciaMs` disappear from the header, and its descriptive comment is rewritten. Both tool mains that parse `ArgumentoGuarda` stop reading a third argument. The test helper that passed 20000 drops it as well. An old caller that still appends a limit argument is harmless, because the value is simply ignored.

The tests should pin down three behaviours. The first is that repeated reads leave the keeper running, checked over several waits. The second is that another program's copy ends it with exit code 0 and no tools left on the display. The third is that starting a second keeper with a different answer makes the first one exit, leaves the second running and serving the new text, and a clear then ends the second. The keeper-start helper should also wait until the clipboard actually returns the expected text. Otherwise the takeover case could check ownership before the new keeper has really taken the selection.